In "今日の復習" (Ctrl+T), once I finish a dictation check or scored shadowing of the phrase under review, the next due phrase opens at once. I never get to see my result, the score, or the answer for the one I just did. What I want is for the result to stay on screen until I choose to move on. After the exercise, pressing Enter or Ctrl+T should open the next due phrase. Ctrl+T pressed at any other time should start the review over as it does now.

Right now, RecordScore checks IsUnderReview() after a history line is appended. If it is true, it queues OpenNextReview with CallAfter. That replaces the recording before the learner has read the check. OnReviewToday always clears m_reviewOffered and opens the next review.

I'll add a flag, m_reviewExercised. When a history line is written for the key under review, RecordScore sets it once and logs that Enter or Ctrl+T moves on. It no longer opens anything by itself. OpenNextReview resets the flag along with m_reviewKey. OnReviewToday keeps the offered set only when the flag is set and we are still under review. In every other case it starts the review over.

For Enter I'll add MoveOnInReview(). It returns false unless the exercise is done and we are still under review, so the dictation Enter handler can fall back to its normal check. That handler, which lives elsewhere, still needs to call it. RecordScore sets the flag and logs the hint only when the flag is not yet set, so a second check of the same phrase doesn't log the hint twice.

While here, OpenReviewed should stop comparing m_sentencesPath and m_phraseName against the parsed key by hand. It should ask m_sentenceTrack->IndexOfKey(key, entry.wavPath) and jump straight to that sentence when it is found. Otherwise it falls back to OpenRecordingFile with the parsed number.

A test should pin down four things. The result stays after a check. Enter opens the next due phrase. Ctrl+T after the exercise also advances without re-offering the phrases already shown. Ctrl+T before any exercise restarts the review.